The accurate-scheme tests choose the scheme and extrapolation after the engine is built, by editing `e.params` on a finished `Snowball_PDE`. The product description never carries these settings. Because of this, a test cannot hand one object to both the engine and the command-line tool and expect them to price the same thing. The CLI test keeps a hand-written JSON copy of the product, and that copy can drift from the engine's version. The scheme and the extrapolate choice should live on the test product like every other setting, so each test describes its product once and builds it from there.

Right now the `accurate` helper in this file takes a `TestSnowball` and an M. It sets M, builds a `Snowball_PDE`, and then sets `e.params.scheme = PdeScheme::accurate` on the built engine. Tests that need extrapolation do the same thing afterwards with `e.params.extrapolate`. Other test files follow the same pattern. The scheme-parity helper sets the scheme on a built engine, and the CLI test's `engine_for` sets both fields after `build()`. The CLI test also keeps a separate JSON literal, `kProduct`, that has to be kept equal to the quarterly product by hand. The root problem is that the scheme and extrapolation are not part of the product description, so the description by itself cannot say what a run will do.

Other test files are gaining `scheme` and `extrapolate` on `TestSnowball`, and `build()` will pass them into the engine parameters. I'm moving this file onto those fields. One option is to leave the helper's signature alone and just move the two assignments before `build()`. I'd rather make the helper return a `TestSnowball` than an engine. Most tests here start from the classic product, change one field such as `ki`, `sigma`, `S0` or `payoff_mode`, and price again. With a product in hand, `accurate()` becomes `TestSnowball::classic().grid(M)` with the accurate scheme set, and every loop iteration just calls `s.build().price()`. That way the loops no longer re-wrap an engine around a copy each time.

There is one thing to check. The old tests began from a default-constructed `TestSnowball` and passed it to the helper. The new helper starts from `TestSnowball::classic()`. Those two probably describe the same product, but I still need to confirm it. The barrier sweep and the zero-volatility check both depend on the exact terms: in particular the forward between the barriers and `div_coupon`. The default M of 300 stays as before, and the calls that used 200 still pass 200.

In the zero-volatility test the maturity was computed inline as `s.days / 252.0`. I'm switching it to `s.life()`, so the test uses the product's own definition of its life instead of repeating the day count. This should give the same T, but it's worth checking that `life()` really is days over 252 for this product. Otherwise the discount factors in the expected values will shift.

The extrapolation test used to set `extrapolate` on the engine after building it. Now it sets the flag on the product first. That should make no difference as long as `build()` copies the flag into `params`, which is the whole point of the new fields. The parameter-search test shrinks to `accurate(200).build()`. It calls `solve_param` and `set_param` on the engine, and those stay as they are. The greeks test keeps its engine, built from the product with `S0` at 97.3.

None of the assertions change: the monotone price steps in the barrier sweep, the deterministic payoff within 1e-6, the error estimate between 0 and 1e-3, and the greek lookups. The test suite should therefore show that moving the settings onto the product leaves every accurate-scheme result unchanged. In the CLI test, the strongest check is that the tool's output exactly equals the price and error estimate of the same `TestSnowball` built directly, now that the JSON is generated from that product instead of being typed out separately.